The test helper that records message boxes has its constructor and destructor declared in its header but defined elsewhere, so every test that uses it depends on a separate source being built and linked. As the tests are regrouped, the helper should work from its header alone.

RecordingPresenter declares its constructor and destructor in the header, with the bodies kept elsewhere. The behaviour I want stays as it is. On construction it keeps the optional whileOpen callback. It installs a presenter through Application.SetPresenter that appends text, caption and flags to boxes_, calls whileOpen on the new entry, and answers mb::kIdOk. It stores the presenter that SetPresenter hands back. The destructor restores that one. I move these bodies into the class itself so the header carries the whole helper.

Because the lambda captures this, whileOpen_ has to be stored before the presenter is installed. I should check that the members are declared in the order whileOpen_, previous_, and that boxes_ is usable before any box can appear. Copying stays deleted, which matters because a copy would restore the previous presenter twice. If a callback opens a nested box, push_back can invalidate the reference the outer callback holds, so that case still needs a look. The out-of-line definitions must go, and any build entry that depends on them probably goes too. The regrouped tests, such as the guard test recording one box with caption "UpKavel" and flags 0x10, exercise the helper.